Two GUI tests each set up a fixed-folder export in the same way, copied by hand. Each one writes a folder of camera-sized JPEGs, points the export settings at a fixed output folder and imports the photos. The benchmarks also each keep a private copy of the same processor-time helper. Collapse the duplication so these scenarios are set up one way, and later fixes land in one place.

Two GUI tests repeat the same eleven or so lines before they click Export or try to close the window. They create the sources folder and write a count of 1600×1200 JPEGs named with two-digit indices. They set the export destination setting to 1 and the static location to the encoded output path. Then they import the folder and wait until idle. Only the folder names and count differ: 24 in one test, 16 in the other. I'll move this into the test support file next to writeJpeg and waitUntilIdle, taking controller, sources, output and count, and declare it in the header with a comment. A boolean return fits better than asserting inside the helper, because QVERIFY in a non-slot function only returns from the helper. So mkpath failure returns false, and the result of waitUntilIdle with its default timeout is passed back for each caller to QVERIFY.

The support file needs QFile, QDir, UserDefaults and SettingsKeys includes. The tests may no longer need some of theirs, which is worth a check. Separately, the two benchmarks each define cpuSeconds in an anonymous namespace. I'll make it an inline function in the shared bench header, include sys/resource.h there, and call bench::cpuSeconds. The existing tests cover the helper, since they must still pass as before.